The header-click test for the details view walks through a long run of clicks, each followed by its own hand-written assertion. Some steps carry a failure message and some do not, and the step that makes name the only key is never checked by itself. The player-count check sits in the middle, which makes the sequence harder to follow. I want the test to read as an ordered list of clicks. Each click should state what it means and the column it should leave. A failure should name the step that broke, and adding a step should be trivial.

Today HeaderClicksApplyTheKeyRule builds five servers and shows GROUP_WON. It then interleaves ClickHeader calls with EXPECT_EQ lines. Ping is clicked twice and its column checked each time. Then Num Players is clicked and only Cell(top, 0, 3) == "4" is checked. Then name is clicked twice with only the second result checked. Then ctrl+ping is clicked twice, checking the name column once and the ping column twice. The steps differ in which column they inspect and whether they explain themselves. The first name click, which is supposed to make name the only key in ascending order, has no assertion at all.

I want a small local struct, Click, holding a description, a column, the modifiers and the expected QStringList, plus a const array of them in order. A loop calls ClickHeader(top, c.column, c.modifiers) and compares Column(top, c.column) with c.expected, streaming c.what into the message. Every step then checks the column it clicked and says why on failure. The first name click gains its own check of "a", "a", "b", "b", "c". I also add a message to the initial by-name expectation.

The players click does not fit the table, because it checks one cell rather than a whole column. I move it after the loop and keep it as a plain click with its own message. Moving it changes nothing about what the loop sees. The old sequence went ping, ping, players, name, name. Now the name click follows the reversed ping directly, and a plain name click should still make name the only key whatever came before. After the ctrl+ping steps, a plain players click should likewise make players the only key, so server 1 with four players still lands in row 0.

I drop the separate "the name still rules" check of column 0 after the first ctrl+ping. The expected ping column there, "-", "10", "30", "20", "-", only comes out if rows stay grouped c, b, a by name with ping ordering inside each group, so the ping column still pins that down. The double-click part after this block depends on the state the players click leaves. That click is now the last one before it, whereas the old players, name and ctrl+ping run ended with ctrl+ping. I need to check that those later expectations still hold when players, not ping, is the current key.